Single-line text fields do not show their text properly at the right edge. A number field sized to hold "1888" should show a value like "100" in full. Text should be cut at the field's own border, not cut short early or allowed to run past it.

For a field that is not multiLine, DrawFieldText hands the text to DrawTextBox at r.x + 5, r.y + 2 and passes r.width as the box width. The text starts 5 pixels inside the field, but its limit is still the full field width. So the limit bears no clean relation to the field's right edge. The comment I want to add says a number field as wide as "1888" must show "100" whole, and today it probably does not. DrawTextBox's own fitting rule probably drops or cuts text against that width. I would rather not adjust the width arithmetic around DrawTextBox's rules. Instead I'll draw with DrawTextClipped and give it an absolute right edge of r.x + r.width - 1, the field's last pixel column.

The multi-line branch keeps its own line-by-line layout for now; it may need the same look later. Overlong single-line text should end up clipped at the edge rather than spilling out. A test should draw a number field sized for "1888" holding "100" and check that all three digits appear. It should also check that a long value leaves no pixels past the field's right edge.